The player's heartbeat timer now dozes while nothing can happen. Work that arrives during a doze must not be slept on or delayed. An event posted from another thread and a plain instruction should run at the very next timer cycle. A delayed instruction should run at its due time and never early. After that the timer should go back to dozing. The interval accounting must stay exact: each tick counts one interval and no interval is counted while dozing. A test should pin all of this down, so that a lost wake-up cannot return unnoticed.

Right now `TScriptExe::Submit` calls `TAudioEngine::WakeHost()` as soon as the instruction parses, before it is queued or started. The timer sleeps on a serial: a tick reads `WakeSerial()`, looks at the work, and calls `Doze(serial)`. If the wake lands first, the woken tick can run before the instruction reaches the queue. It then finds nothing, takes a fresh serial and dozes again, and the instruction sits unhandled until something else wakes the timer. That is exactly the lost wake-up the serial scheme exists to prevent. The early wake simply defeats it.

The fix belongs on the sending side: wake only once the work is where the tick will look. I move the wake to after queuing. The branch that walks the heap also needs one, placed after `heap.LeaveWalk()`. That path may free the session, so the wake must stay a static call that touches nothing of the object. I could make the tick re-check under a lock, or keep an extra "pending" flag. But the serial already gives the guarantee once the order is right, and the threaded-timer race test checks that `Wake()` after publishing is never lost. Other code that calls `WakeHost` probably deserves the same look for wake-before-publish, but that is separate from this test.

In the player command test I need to know at which tick a result or a "play" arrives. `TTestCmd` gets a small helper, called from `OnStdCon` and `OnPlaySong`, that records the timer's `TickCount()` (0 if there is no timer yet) and a steady-clock timestamp. Recording the tick, not just the time, lets the test state "the first cycle after" exactly rather than with a timing tolerance.

The new test runs three cases in a row against one started command. The first is a letter 'S' posted on `kChannel` from a separately joined thread. The second is a `*:__SYS__:NOP` submit, and the third is a delayed `*150:__SYS__:NOP`. For each case the test waits until the timer dozes, then lets it doze about 30 ms longer so several cycles' worth of time pass unticked. It clears results and notes, takes the tick count and the time, and triggers the arrival. For the immediate cases it expects the handled tick to be the dozing tick count plus one. For the delayed one it expects the handled time to be at least 150 ms after the trigger; that keeps it from running early. The delayed instruction has to keep the timer awake until it is due, which the test covers by waiting for the result at all. Then it waits for dozing again and checks `EllapsedTime()` equals ten times `TickCount()`. That assumes the fixture's 10 ms interval, and it shows no doze time was counted as ticks.

Edge cases: the event posted from a foreign thread goes through the event manager's own wake path, not `Submit`. So this case checks that path independently. The 30 ms pause only makes sure the doze is real, not freshly entered. Clearing results and notes before each arrival keeps a late result from an earlier case from satisfying the wait.